Two GUI test programs each carry their own copy of the code that fakes an Orvex installation. That code makes an install folder under the test root, copies the help book into it, and writes the machine-wide record that points at the folder. The two copies can drift apart. Whenever the installer's record format or the help-book rule changes, both must be edited by hand. The setup should live in one shared place that both programs use, with no change to what gets written.

This file's RecordInstallFolder does several steps. It sets g_install to testenv::Root() plus "/Orvex install" and creates that folder. It copies ORVEX_HELP_BOOK in as Orvex.htb, because the record only counts where the help book is present. It then creates the directory for ConfigStore::MachineFilePath and writes a "[3.7.0/Regular]" section with "Install Path=" set to the folder. The other test program has the same steps, but it also writes its fixed window layout and returns file.Write() && layout.Write(). I'm moving the install part into a shared helper, apptest::RecordInstallFolder, declared in InstallRecord.h. It takes a wxString* out-parameter, so each program keeps its own g_install and can still use the path later.

In this file, RunOrvex calls the helper and then RecordEarlierLayout, and the failure message stays the same. In the other program, the leftover function only writes the layout, so I'm renaming it RecordInstallAndLayout. It calls the helper first and returns layout.Write() on its own. I have to keep the order and the early returns intact, so that a failed mkdir or copy still aborts before any layout is written. The helper must fill the out-parameter before any step that can fail, or at least before the caller reads it. It also needs the wxFileName, wxTextFile and ConfigStore headers, and probably the same ORVEX_HELP_BOOK define, wherever it gets built. Both test programs should still start Orvex and find the help book in the recorded folder. That is the check that the shared helper writes the same record as before.